The tests that use folder and file names with umlauts ("Ölmühle 2", "Projekt Mühle", "Zuordnung Ölmühle.seq") do not reliably get the names they ask for. This happens when those names are joined onto the temporary test directory. The pattern-matching test for project arguments and the GUI fixture need to build these paths with the exact Unicode names, so that the umlaut cases really test the behaviour.

Right now the tests build non-ASCII paths by writing `dir / platform::PathFromUtf8(...)`, where `dir` is a `TempDir`. `PathFromUtf8` exists to produce a correct native `fs::path` from UTF-8 text. That careful conversion is probably lost or made ambiguous when the result goes through `TempDir`'s own `operator/`. I still need to check how that operator is declared. If it takes a narrow string, the `fs::path` gets converted back through the platform's narrow encoding, and on Windows "Ö" and "ü" can be mangled. Then `mill` and the pattern `Ölm*` in `PatternsTakeTheFirstMatchInNameOrder` would no longer describe the folder the test means to check.

The simplest fix is to join onto `dir.Path()` with the standard `fs::path` operator wherever the right-hand side is already an `fs::path` from `PathFromUtf8`. That applies both where the folder is created and where the pattern is resolved. This keeps the Unicode path native from start to finish. I could change `TempDir::operator/` instead, but the plain ASCII joins such as `dir / "anlage_*"` work and can stay as they are. The same fix is needed in `GuiFixture` for `project` and `sequenceFile`, while `otherProject` is ASCII and stays. The tests themselves are the pin: `Ölm*` must resolve to `mill`, and `Öl*/p[0-9]` must resolve to `mill / "p3"`.